The automatic backup worker (Tauto) depends on the whole main window (TForm1): it reads state, window model and clock from it, calls its compression progress, and re-enables its timer at the end. Because of that it cannot be built or tested without the shell. The goal is for it to take only what it uses, so it can run and be tested on its own.

Today Tauto holds a TForm1& and reaches into it everywhere in Execute. It takes RunState and WindowModel from form_.state() and form_.window(), and formatBackupDateTime reads form_.clock(). The packer's progress lambda calls form_.CompressionProgress(), and the EndOfRun guard posts a lambda on form_.loop() that turns Timer1 back on. The header also pulls in shell/run_state.h. TFTP, TXML and checkForUpdate are losing the same dependency. They now take a WorkerContext plus only the pieces they need, so Tauto should do the same.

For Tauto, the state, window, clock and loop move into WorkerContext. The only two remaining form calls become std::function hooks in a small struct: compressionProgress and resumeScheduler. I prefer named hooks over passing the timer, because the worker should not know there is a Timer1. Either hook may be empty, so each call checks it first: the progress lambda still fires only once passes->over() is true, and EndOfRun posts resumeScheduler only if it is set. Either way BackupRunning is still cleared. EndOfRun keeps references to ctx_ and hooks_, which are members of Tauto and outlive Execute. The caller that constructs Tauto needs updating. A test should check that the flag is cleared and resumeScheduler is posted on every exit path, including when a hook is unset.